The caller-ID window can only be opened from the back office today, and a terminal cabled to the caller-ID unit does not receive calls until someone opens that window by hand. On such a terminal the window should be running from start-up, hidden, receiving calls all day. A `TAMZO --caller-id` command should bring that window up. If TAMZO is already running on the machine, that instance should show its own window and no second copy should start. If TAMZO is not running, the window should run on its own, with no database and no sign-in.

Right now a second start of TAMZO connects to the local server named by instanceName(), writes "raise\n", waits briefly and exits. The running instance's newConnection handler ignores what was sent. It schedules each socket for deletion and brings the sign-in screen forward. That was fine while there was only one thing a second start could want. To support `--caller-id`, the second start has to say which window it wants, and the server has to read that message before acting on it.

I'll move the client side into a helper, tellRunningInstance. It sends a given message and returns false when nothing is listening, so runPointOfSale and a new runCallerIdWindow share it. On the server side I can't rely on the bytes being available the moment newConnection fires. So each socket gets an answer lambda. It returns early unless a full line can be read. If the line equals kShowCallerId it shows the caller-ID window. Any other line, including the old "raise\n", shows the sign-in screen. I connect the lambda to readyRead and also call it once straight away, in case the data has already arrived. Deleting the socket at once would cut it off before it is read, so it now deletes itself on disconnected.

The caller-ID window belongs to runPointOfSale and is held in a QPointer. Where readClientSettings reports unitConnected, it is created hidden at start-up, so the port is listening all day. It has WA_DeleteOnClose set, and the QPointer drops to null when the user closes it. On the next request showCallerIdWindow makes a fresh one before calling showNormal, raise and activateWindow. The same path covers a terminal without the unit: a request still opens a window, made on demand. I considered keeping the window alive forever and only hiding it on close. Deleting it on close and recreating it is simpler with the QPointer, and matches how a window the back office opens would behave.

The window's destruction matters because that is where its settings are saved and its port is closed. So runPointOfSale now keeps the result of app.exec() and deletes the window before returning. The TAMZO_EXIT_AFTER_STARTUP early return deletes it too. The handler captures by reference, which is sound only because callerIdWindow, config and signIn all live until runPointOfSale returns, and the event loop runs inside it.

runCallerIdWindow first asks a running TAMZO to show its window and returns 0 if one answers. Otherwise it builds a bare QApplication with the usual name and font, reads a ConfigStore, and shows the window alone. In that path tellRunningInstance runs before any QApplication exists. I expect the blocking connect and write to work without one, but that still needs checking. Around this, main has to dispatch `--caller-id` before the kiosk/autostart handling, and the usage text and the header comments need the new mode. The window also needs its call colours in the palette, and tamzo-admin gets parse and send commands for caller-ID records.

Tests should cover these cases:
- With an instance running, `--caller-id` makes that instance show its caller-ID window and the second process exits 0.
- A plain second start still brings sign-in forward.
- A message split across reads is acted on only once the whole line is in.
- Closing the window and asking again produces a new one.
- With no instance running, the window comes up standalone.
- TAMZO_EXIT_AFTER_STARTUP exits cleanly in both modes without leaking the window.